Functions in the component installer still return a bare int even though they hand back the shared outcome values (done, cancelled, failure). Their signatures should declare the shared result type, so callers and readers see at once what comes back and the compiler can check mismatches.

TakeUnpacked and LComponentInstall are declared to return int. Their bodies already return outcome values: LFail(...) when a name is too long, and task.ReportFailureF(...) when no component is named. Across the project the same move is under way. The task context's Sleep, WaitSignal and WaitPollSet overrides, LParseVersionReply and LFetchVersionInfo now return LResult, and callers compare those results against kLDone. Leaving these two functions on int would make them the odd ones out, and their callers would lose the type information.

I am changing only the declared return types, not the logic. That works only if LFail and ReportFailureF yield LResult, or convert to it, so I need to confirm that. I also need to check any header declaration of LComponentInstall and every caller that stores the result in an int, such as LComponentDownloadAndInstall's result variable. There is no change in behaviour, so the main check is that the code builds. A test can pin down that an empty name still reports a failure and leaves outPath empty.